The update check reaches the provider's update server only over plain http, so whatever that server answers is taken as is. Updates should come over https by default, with the server's certificate checked against the system's trust store or against a CA file the user names.

Today UpdateSettings::host holds a bare host name, optionally ":port". Files are fetched under "/soubory/" on it, and the address that is built from it is probably always "http://". The downloader now takes "https://" addresses and a caFile (PEM; empty means the system's trust store). It treats a certificate it cannot verify as a failure, and the update check shows that as a connection error. The settings therefore need to carry both pieces. I am putting the scheme into host rather than adding a separate "use https" flag, so one string says exactly where to go. A host name with no scheme is still reached over http, which keeps existing settings files working. The default becomes the https address, and caFile defaults to empty.

Wherever the address is built, it still needs a look, so a scheme is not prefixed twice and caFile reaches downloadFile. The settings reader needs a key for caFile, and the example-file test has to cover it. A test should pin down three cases. A CA unknown to the system is refused. A certificate for another name is refused even when its CA is given. With the right CA the whole update arrives over https and nothing goes to the plain server.